When a save cannot replace the file by rename, it keeps a copy of the old content in the temporary folder. That folder may be emptied at boot, and with it the only copy of the old content. The copy should instead go somewhere that outlives a reboot. When a copy is kept, the error should name it by its full path, and an exception during a save should never leave stray files behind.

Callers also need a way to learn the stamp of the file just written. A process that is about to end needs a way to know whether a save is still in progress, and to wait for it.

Today the copy of the old content goes beside the file when it can, and otherwise into temporaryFolder(). That function reads TMPDIR, falls back to /tmp, and has nothing to do with where the user's data survives. On the copying road, a failure after the file is touched keeps the copy. If the copy sits in /tmp and the machine reboots, the old content can be gone.

I'll use the user's state folder instead. That is $XDG_STATE_HOME/rowsmith when the variable is absolute, and otherwise the home folder plus /.local/state/rowsmith. The home comes from HOME, or from the password entry when HOME is missing or not absolute. Each missing folder on the way is made with mode 0700. When there is no home at all, the result is empty. That edge case still needs a look in the caller, so the save fails rather than writing a relative path. The header comment has to say all this, and has to say that KeptCopy carries the full path.

Rather than resolving symbolic links by hand as resolveTarget does now, I'd open the existing file the way the kernel opens it for any program and save to what was opened. Exceptions from the content source should become failures, with a guard object that removes any file the save made. SaveSafely gains an optional FileStamp out-parameter, and WriteLineFile passes it through. SaveUnderWay and WaitForSaves let shutdown wait for a save in progress.

Tests should pin down several things: the copy lands in the state folder when XDG_STATE_HOME is set, a source that throws leaves no stray copy, KeptCopy is an absolute path, and the stamp matches the file written.